When a user's rights are being changed and one write meets a failure (the server does not answer, or it answers by sending the write to another address), the change ticked next and still waiting behind it must not go to the server. The clerk should get one «Изменения не сохранены» box, and its text should open with what actually happened to the first write. The two cases need different words, so the clerk knows whether to retry or to look at the server's address.

The rights editor probably sends one write per user at a time and holds later ticks until the earlier write is answered. Once that write fails, the held changes are no longer backed by a known server state, so sending them would be a guess. Naming them in a box is the honest result. But "no answer" and "redirected" mean different things to the clerk. With no answer the change may or may not be stored. With a redirect the server replied and pointed elsewhere, and the write was not followed there. So the box has to say which one happened, and the wording should probably come from the same place that already words the first failure, not from a fixed sentence.

I'd rather not resend the waiting change to the redirect's location. Writes that are sent away from the server's own origin are already refused elsewhere with advice to change the server address. Repeating that for the queued change would only repeat the failure.

For the test I use one data-driven case with two rows, keyed by the failure kind and by the opening of the expected text: "Сервер не ответил, и эти изменения" and "Сервер перенаправил изменение". The steps are:
- Inject a failure on PUT to users/3 with a 301 status and location "/users/3/".
- Shorten the transfer time-out to 300 ms so the no-answer row ends quickly, and restore 60000 with a scope guard.
- Queue two Ok answers for the boxes.
- Tick two cells for user 3, "Справочник | Округ" and "Учреждение | Номера".

Then I check three things: exactly one box with that title appears and its text starts with the expected words, only one PUT reaches users/3, and the users list still finishes its update afterwards.